When the count of documents under way drops to zero, the end of the process activity is called outside the lock that guards that count. If Finder delivers an action on another thread at that moment, a new activity can begin while the old one is still being ended. NSProcessInfo is meant to be used from one thread at a time. Beginning and ending the activity should be serialized so the two never overlap, and the comment should say why.

Today `DocumentsUnderWay::end()` decrements `state().count` under `state().lock`. When the count reaches zero it moves `state().activity` into a local `ended`, lets the lock go, and only then calls `ProcessInfo::processInfo().endActivity`. `begin()` presumably calls `beginActivity` while holding the same lock. That leaves a window where one thread is in `endActivity` and another, woken by a Finder action arriving off the main thread, is in `beginActivity` at the same time. Going by the Threading Programming Guide's "Thread Safety Summary", NSProcessInfo should be touched by only one thread at a time. So the real problem is concurrent calls into the process-info object, not the bookkeeping of the count.

The fix is to make the `endActivity` call while still holding the lock, moving `state().activity` straight into it. The local-variable dance was meant to keep the system call out of the critical section. It buys nothing here, because the lock is only taken by begin and end, which are rare. I also rewrite the class comment: an activity keeps sudden and automatic termination off, and whether the extension host honours that still needs checking on a Mac. I should confirm that `begin()` really does call `beginActivity` under the lock. I should also confirm that `endActivity` cannot re-enter `DocumentsUnderWay`, which would deadlock on a non-recursive mutex. A test should drive begin and end from several threads and assert that the begin and end calls into the process-info wrapper never overlap, and that each activity is ended exactly once.